At the start of a show every headset's first position counts as a change worth keeping, and each one rewrites the whole open show record at once. With a hundred headsets that means a hundred full writes in a moment. Close changes should be grouped so a burst costs only a few stores, while a Studio killed mid-show still leaves a recent, complete record.

Cue reports also arrive from the scheduler's thread rather than the event loop. The "completed" end can close the record before the last cue is in it, and that cue must not be lost.

Today `headset_report` calls `store_locked` whenever `apply_report` says the report meant something. `headset_disconnected`, `drift_correction` and `cue_fired` do the same whenever their apply step changes the record. Sync errors alone only set `dirty_`. A report that changes nothing else stores them once `STORE_INTERVAL_S` has passed since `last_store_`, and it stamps `updated_at` first. So the cost of storing follows the number of meaningful events, and the first positions of many headsets all arrive together.

I'll add a second flag, `changed_`, beside `dirty_`. Each of these handlers only records that a change is waiting and then calls a shared `store_if_due(now)`. That function stores when a change is waiting and at least `STORE_MIN_GAP_S` (one second) has passed since the last store, or when sync errors are waiting and `STORE_INTERVAL_S` has passed. Before storing it sets `updated_at` to the later of its current value and `now`, so a record cut short still says how long it knew things. `store_locked` clears both flags. I'm not adding a timer to flush a held change. During a show, reports keep coming and will carry it out. Opening, seeks, the waiting room and the end still store at once, and the end flushes whatever is waiting.

The `max` matters because cue and completion calls are now posted to the loop with the time taken when the cue fired. A posted `now` can therefore be older than the record's `updated_at`, and `last_store_` is taken from `updated_at`, so that time must never move backwards. On the program side, the cue timing callback and the "complete" handling both post to the loop. `show_ended("completed")` then runs after any cue posted before it, so the last cue reaches the record before it closes. The observer header comments need updating to match.

The test should check several things. A first position right after a store still goes out at once if the gap has passed. A drift correction half a second later is held back. The next report after the gap stores it. Sync errors alone still wait the full interval. After a simulated kill, `ended_at` equals the time of the last interval store.